A vector layer's features are thin today. The objects listed in its configuration have values but no shape, so a feature found by id has no geometry even when the object describes a line. Lookups that fail also fail silently: an unknown feature id, a missing field name or position, reading values with nothing selected, or selecting ids the layer does not hold. Each just returns an empty or failure result with no trace of why. Objects should carry their line as geometry. Each refusal should leave state unchanged and write an error record saying what was missing, so script authors can diagnose mistakes.

Today `VXLayer3D::GetFieldValue` ignores whether the underlying layer's lookup succeeded. It parses the key, calls the name or index overload, and returns an empty variant for any failure without saying anything. A key that is neither a name nor a position is dropped the same way. `FindFeature3DByID` returns null both for layer types that hold no features and for ids the layer lacks. `VXSelection3D::Add` calls the scene selection's `Add` without looking at its result, then reports `GetCount() - 1` as if the id had been taken. `Append` passes the scene's count straight through. A caller who mistypes an id or a field name gets an empty value and no explanation, and `Add` can even report success.

The fix is to keep each call's existing failure value and add one error record at level 400 through `QZ_LOG` giving the reason. `Add` now checks the scene selection's return and gives -1 when it is negative. `Append` logs how many ids were not taken. For `GetFieldValue` a single message is not enough, because "the layer has no such field" and "nothing usable is selected" are different mistakes. When the lookup fails I consult `GetFieldInfos`. For a name I search the field list. For an index I check that it lies from 0 up to the field count. That decides which message is logged, with a name quoted and an index printed as a number. A layer of type 0 is probably not set up yet, so `FindFeature3DByID` logs only for other non-feature types, which avoids noise.

Geometry comes from the data side. Each "ovl:Object" may carry an "ovl:Line" of space-separated positions, and one position may have a third value for height. `GetFeatureByID` returns the object with that line as a 3D line geometry, and null geometry when there is no line. Objects with a bad id or a duplicate id are left out with a record, and so is a line that does not read. Selection needs a way to tell whether the layer holds an id, so `HoldsObject` answers exactly what `GetFeatureByID` finds. Whether `QZSelection3D::Add` returns a negative value for an id that fails this test still needs a look, because the `Add` change relies on it.

The shared test fixture gains a line of three positions on object 7, with a height on the middle one; object 9 stays without a line. Existing tests that read the attributes should be unaffected, since values are still read in field order, but I'll rerun them.

One test pins down the feature side. Object 7 is found by id, and the layer owns it, so auto-release is off. Its geometry has type 103, one part of three points, and the third point has Y 59.91. Object 9 has null geometry. Selecting 7 through `Selection3D` then makes its name and floor count readable.

A second test runs the refusals from a table. Each case clears the log first, then checks both the returned value and that a level-400 record contains the expected phrase. Clearing per case keeps one case's record from satisfying another. The cases are feature 8, a field read before any selection, `Add(8)` returning -1, `Append([9, 8])` returning 1, the name "Missing", and position 3, one past the three fields. Afterwards the selection must hold only 9, and "NAME" must read "Mill". That shows the refused calls changed nothing and the partial append kept only the valid id.